A filter expression with very deep nesting can crash the program. Enough opening parentheses, repeated NOT keywords, or stacked minus signs make the parser recurse until the stack runs out. No real condition a user writes needs that depth. Such input should be refused with an ordinary filter error that says the nesting is too deep, instead of taking the application down.

The filter parser is a recursive-descent one. orExpr calls andExpr, and further down a parenthesised group presumably calls orExpr again. notExpr calls itself for each "not", and unary calls itself for each minus sign that is not folded into a numeric literal. Nothing limits how deep these calls go, so a long run of "(", "not", or "-" grows the native stack with the length of the input until it overflows. Rewriting the grammar iteratively would touch every rule. A simple depth counter on the Parser does the job. I can use a small RAII guard that increments depth_ on entry and decrements it in its destructor. If the count goes over kMaxDepth (64), it undoes its own increment and calls bad() with a Japanese message giving the limit, so the refusal comes through the existing error path.

The guard goes at the top of orExpr, which covers parentheses. In notExpr and unary it goes only on the recursive branch, so plain terms cost no depth. Each nesting step may count more than one level, but 64 is still far above anything a user writes. A test should check that a very deep input of each kind is rejected with the nesting message rather than crashing. It should also check that ordinary nested filters still parse.